A potential-evapotranspiration cell that produces a non-finite value, such as NaN or infinity, should stop the run and say which cell and which quantity went bad. A cell failure on one process should also end the step on every process, so the parallel run does not hang or drift.

In verdunstungsmodellklasse::compute_cells each cell runs either cell_penman_monteith or cell_single_layer, and nothing checks the results. A NaN from the radiation or the temperature therefore passes quietly into the later modules. When a cell does throw, failures.rethrow_first() rethrows it only on the local process. The other processes carry on to the next collective step, and that step probably never completes. The other modules (interception, snow, meteo interpolation, groundwater) get the same treatment. For consistency, this file should use the same require_finite and rethrow_first_over_processes pair from cell_errors.h and ordered_sums.h.

I put the check inside the per-cell lambda, after the branch, so that it covers both methods. It names pot_transpiration[0], pot_interception[0], potential_evaporation, corrected_radiation and the input temperature. Because the check sits inside failures.attempt, a bad value turns into a cell failure, and the loop then stops. cell_namer(*diag, name, ncols) turns the cell key back into row and column for the message. A test should feed a NaN temperature into one cell on one rank. It should then check that every rank throws, and that the message names that cell and the field.